Generating the bash completion script fails with an error whenever a switch's value name has a character outside letters, digits, colon and underscore. A value name such as "NAME:TEXT" works, but others do not. Any value name should go into the script intact and be echoed exactly as written, so that a harmless documentation wording never blocks the build.

Right now CompletionScript checks each value name with IsValueName, which allows only a letter followed by letters, digits, ':' and '_'. Any other name sets `error` and returns an empty script. A name that passes is placed bare after `echo` in the case arm. The check exists only because the name lands unquoted in shell code. Widening the regex would just move the limit somewhere else. Quoting the word removes the need for the check. Single quotes are the right choice because nothing inside them is expanded. The one character that needs handling is the single quote itself, which becomes '\'' (close the quote, add an escaped quote, reopen). An empty value name would become '' and echo an empty line, which seems acceptable.

Switch names still go through IsShellWord, because they appear as a case pattern and in the words list. That comment should now say "switch name", and the header doc should stop saying a value name can make the function fail. The existing test that expects `echo DIR` changes to `echo 'DIR'`. I also want a test that checks a value name with a colon, such as `header) echo 'NAME:TEXT' ;;`, comes out as expected.